When a memory device context still has its default stock bitmap selected, drawing into it writes straight into that stock bitmap's shared image. Every other context holding the same stock bitmap is then corrupted. Drawing on such a context should leave the shared stock image untouched.

Right now `HDC__::Raster()` for `Kind::Memory` returns `&state.bitmap->image` whenever a bitmap is selected. It makes no difference whether that bitmap is the stock default or one the application created. A stock bitmap is probably shared by every fresh memory DC, so any GDI call that paints through `Raster()` lands in the one shared image and leaks into unrelated contexts. The fix is to give each DC its own `scratch` image when `state.bitmap->stock` is set. I copy the stock image into it and return it, and I re-copy only when the size differs. That keeps output per-DC without the DC owning a real bitmap, and bitmaps the application selects still get drawn into directly.

Edge cases: if the stock size never changes, scratch keeps earlier drawing between calls. I think that is acceptable and probably what callers expect. `scratch` has to be declared mutable on `HDC__`, because `Raster()` is const. A test should paint on two fresh memory DCs and check that neither one, nor the stock image, picks up the other's pixels.